Web logins compare account names without case, but the admitted login carries the name as it was typed, not as the account record spells it. Someone who types "NINA" for the account "Nina" is handled under a second spelling, so that account's files, queues and logs can end up split. A login should always carry the record's own name, including when a cached credential admits it. Separately, the localsystem login should be accepted only from loopback addresses (IPv4 and IPv6), not from the host's other addresses, where a proxy or forwarded port on the same machine connects from.

Today the web login lowercases or otherwise compares names without case when checking the password, but what it hands back in the result's name field is the string the caller typed. The current test only asks that Login("ALICE", "SECRET-1") has a value, so nothing holds the name. Downstream code that builds paths from that name, such as credit, quota and queue directories, would then look under "ALICE" rather than "alice". The same goes for localsystem: Login("LocalSystem", ...) succeeds, but I want its name to come back as "localsystem".

The fix belongs in the login path itself: once a record matches, the returned name should be copied from the record and not from the input. I need to make sure this also holds on the cached path. After a first successful login, a later one may be admitted from a cache keyed on a normalised name, and that branch could easily return the typed string. So the test logs in as a mixed-case account "Nina" with three spellings in a row ("nina", "NINA", "nInA"). The later ones probably go through the cache, and each must yield "Nina" exactly. Normalising to lowercase would be wrong here, because the record's spelling is the one other parts of the gateway key on.

For localsystem, the present check probably treats any of the host's own addresses as local, which is what "from this machine" suggests. The trouble is that a reverse proxy or a forwarded port on this host connects from one of those addresses, so the remote party would look local. I want the gateway login limited to loopback: 127.0.0.0/8 (so 127.0.0.2 counts too) and ::1. I'll rename the test to say loopback. To pin the case of a host address, the test needs a way to fake the host's address list. I'll set it to a single documentation address, confirm the general local-address check still calls it local, and confirm localsystem is refused from it. Then I reset the list so other tests are unaffected. Other users of the local-address check keep their wider meaning. Only this login narrows.

Other places need the same care: inbound routing that names an account in another case, HTTP submission charging credit and quota, the web log, and SMPP receipts all have to resolve to the record's spelling. I'll check each, since the login fix alone won't cover names arriving from routes or tables. The remaining assertions stay as they are: a wrong password, an empty password, a non-web account, and the look-alike "localsystem-2way" must all still be refused.